When a connection is refused without a retry and has no login assistant showing progress, the code decides whether to show the user a message box by checking whether the text starts with "Error". That ties behaviour to wording. Rewording a message, or translating it, would silently change whether the user is told. The STARTTLS-unavailable refusal must still pop a message. A refusal that follows the user declining a certificate must stay log-only.

Today `refuse` either hands the text to `announce` when there is something to show progress in, or writes it to the log. In that log branch it calls `m.prompts.message(why)` only when `why.startsWith("Error")`. The callers that reach it are `withoutTls` ("Error, STARTTLS is not available…") and the two "Certificate not trusted, connection closed" paths in `askTrust`. So the prefix happens to split "tell the user" from "the user just said no". That is fragile. Anyone reformulating or translating the string changes the behaviour without noticing.

I'll make the intent explicit with a `bool tellUser` parameter on `refuse`. `withoutTls` passes true. Both certificate paths pass false: the immediate refusal when the fingerprint was already declined for this open serial, and the loop over the connections waiting on the trust decision. Showing a message after the user clicked no would be redundant. The header comment should say so. The announce branch stays the same; the flag matters only when writing to the log. I'm also moving the duplicated `RecordingHandler` test doubles into a shared support header so a new test can reuse them. Such a test should pin down two things: a STARTTLS refusal without an assistant produces exactly one prompt message, and a declined certificate produces none.